Today the only way to see what a save would do to an existing config file is to actually write it to disk. Callers such as previews, checks and tests need the merged text of settings applied to a file's existing content, with the file's other lines kept as they are, computed in memory without touching the disk. Conversion errors should be reported the same way Save reports them.

Right now ProfileMerger is bound to an AtomicFile. It holds `AtomicFile& out_`, calls `out_.write` for every piece, and only reads its input from a path through ScanLines. Replacements come from the plan as a `const std::string*` that already holds the full replacement line. Because of this, merging into an existing file can only ever produce a file. I want to make the sink a plain callable, a `std::function` taking a string_view, so that the writer can pass either a lambda that writes to the AtomicFile or one that appends to a std::string. I'm choosing this over a second merger class or an abstract writer interface because it keeps a single copy of the line-end and insertion logic. I'll also add a `copyText` that feeds in-memory content through ScanText.

The plan's replacement changes to an optional Replacement carrying `key` and `value`. The merger therefore writes key, "=", value and kLineEnd itself, and the checks become truthiness tests on the optional. The line-end rules stay the same: a last line with no line end that is not replaced gets kLineEnd only when an insertion or the appendix follows. ProfileWriter needs a `mergedText`, and ConfigFileText gets an overload taking the existing text. Tests should cover a last line with no terminator, with and without an appendix, and should check that the text and file paths produce identical bytes, including CRLF versus LF terminators kept as they were.